The on-screen keyboard comes up at the bottom of the window when the message entry field becomes first responder, but it does nothing. Tapping a letter, space, shift, delete or return types nothing and changes nothing. The keyboard needs to type into whichever view brought it up, the way the system keyboard does. Letters should type, space should type a space, delete should remove the last character, and shift should capitalise the next letter once. Return should be left for the host to handle (Messages sends). Without this, no message can be composed.

Today the header exposes show_in(UIWindow*) and dismiss(). The keyboard is built as a UIKeyboardLayout of UIKBBlurredKeyView keys, and each key's key object is its text ("q", "space", "return", "⇧", "⌫", "123"). Nothing records who asked for the keyboard. So even if a tap could be mapped to a key, there is nowhere to send the text. I'll give show_in an optional client, the first responder, and hold it until dismiss, which clears it along with the keyboard. CKMessageEntryTextView::becomeFirstResponder then passes this.

Rather than call a C++ method on the entry view directly, the keyboard should send insertText: and deleteBackward through the runtime, as the real keyboard does. That keeps it working with any view that answers those selectors. The entry view registers insertText:, deleteBackward, hasText and text, and notifies through on_text_change. deleteBackward has to drop a whole UTF-8 sequence, not one byte, so it backs over continuation bytes. Each call returns a small KeyOutcome of fired and detail. Fired is "key", "return" or "" when there is no client. Detail is the text typed, "delete", "shift" or "return". That gives callers and tests something concrete to check. tap(const UIKBBlurredKeyView&) turns a key view into an action. Since touches find keys by view, one tap entry point keyed on the view's text is simplest, and "123" does nothing because only one keyplane exists. Shift is one-shot: the next letter is capitalised, then lower case returns. The letter labels redraw in capitals while shift is on, and dismiss resets it.

Tests should check the following. Tapping "q" after shift inserts "Q", and the next tap inserts "q". Delete removes a multi-byte character whole. Return fires "return" without typing. With no client, the outcome is "". dismiss clears both client() and shifted(). type_text ignores shift. The view dump should show the entry view's text through the runtime.